When a table is imported into a ROM, the tool plans the writes and then applies them to the file. If another program saves the same file in between and changes one of the entries being imported, the import can overwrite that change without saying anything. The import should notice that the file on disk no longer matches what it planned against, and in that case write nothing at all. It should report that the file changed on disk and name the affected entry. Silently losing someone else's edit is worse than a refused import.

An import runs in two steps. PlanImport reads the open ROM and turns keyed rows into a plan of writes, and ApplyTransaction later puts those writes into the file. Time passes between the two steps, and another program can save the file during that gap. I need to check whether ApplyTransaction re-reads the file before it writes. If the open ROM handle holds bytes read at plan time, a write would go over the other program's edit without any warning. What I want is this: each planned write probably records the bytes it expected to replace. Before anything is written, every planned region is compared against the file as it is on disk right now. On any mismatch the whole transaction fails with a ChangedOnDisk fault that names the conflicting entry.

The check has to run for all writes before the first one lands. A check done per write during writing could still write item 1 and then stop at item 2, leaving the file half imported. A whole-file hash or a timestamp check is simpler, but it would also refuse imports when the other program only touched bytes the import never reads. Comparing only the planned regions names exactly the entry in conflict. Changes outside those regions should probably still be allowed, but that case needs its own look. The comparison must read from disk and not from cached handle state.

The test builds keyed rows by hand from an items export. It bumps the cost of two items, plans the import, and expects two entries. It then saves a copy of the file with a byte inside item 2 flipped, standing in for the other program, and applies the plan. The test pins down four things: the fault is ChangedOnDisk, the outcome reports exactly one entry, that entry is "item 2", and the file afterwards is byte for byte the other program's version, so item 1 was not written either. The test file needs the import plan header.